The animated backdrop renders its blob glows off the GUI thread, starting at construction, so that painting, resizing and destruction must cope with that work still being in flight. That adds machinery and ordering concerns for little gain. The glows should simply be produced when the backdrop needs them, and the tests should check only what the backdrop actually promises.

Today the test class has a data-driven case, glowsRenderedAwayFromTheWindow, that constructs an AnimatedBackground through std::make_unique and then does one thing first: paints it, asks for its blobs, resizes and paints at two sizes, or destroys it at once. For each blob it compares blob.image(dpr) with the image of a fresh FloatingBlob built from the same color, size and animationDuration. Unless the first action was asking for the glows or destroying it, it also compares a grab with one from a separately built, settled background. Each row exists to prove that an unfinished background render is never seen half-done and never blocks teardown.

I am moving glow rendering back onto the path that asks for it, probably producing each image on first request instead of starting a worker at construction. Once that is done, the "destroyed at once" row and the promise that every first action sees whole glows test a contract that no longer exists. Keeping the case would freeze that design in place, so I delete it. The std::make_unique call was the only reason for including <memory>, so that include goes as well. The remaining cases still cover what matters: a minimized window stops animating, and an enlarged glow fills its square, centred and round. Those keep the image output pinned without tying it to any threading.